A depthwise convolution with uint8 data and uint8 weights quantized per channel gives wrong outputs. Every channel is rescaled with the first channel's scale only. Each output channel should be rescaled by its own multiplier and shift, so that per-channel uint8 models produce correct results.

Today depthwiseConvParallelUint8 takes only the DepthwiseParams. It hands quantizedSlice null multiplier and shift arrays, so every channel uses params.output_multiplier and output_shift. In runUint8 those come from data->output_multiplier and shift, which for per-channel weights is the first filter scale. Other channels are then rescaled wrongly. quantizedSlice already accepts per-channel arrays for the int8 path, so the cheapest fix is to pass them through. I will add perChannelMultiplier and perChannelShift parameters and keep null meaning "use the params' value", so other callers need not supply arrays. runUint8 passes data->per_channel_output_multiplier and per_channel_output_shift. For per-tensor weights these probably hold the same value in every channel, which keeps the old results. The header comment and the quantizedSlice comment need updating.

Edge cases: uint8 weights with a different zero point per channel cannot be handled, because the uint8 products use one filter offset. The prepare step should probably refuse that case, and that still needs checking. Tests should cover prepare filling both arrays for uint8 per-channel weights and handling two different zero points. For output, a good test runs the per-channel kernel and checks it byte for byte against per-channel reference results, across more than one thread count.